A file that another program has locked is only reported as a sharing violation if that program used flock. Databases and many other tools lock with POSIX record locks (fcntl or lockf), and some use open-file-description locks. Such a file should also be refused: opening it for writing and changing its status should both fail with a sharing violation. Shredding data that another program is actively using under a lock is exactly what the lock exists to prevent, so every kind of lock should count. Once the other program lets go, the file should open normally again.

The existing test for a lock held by another process forks a helper through CLockingProcess. The child opens the path O_RDWR, takes flock with LOCK_EX | LOCK_NB, reports 'y' or 'n' over a pipe, and waits on a second pipe until the object is destroyed. So only flock is exercised. The file-system code that decides on kCauseSharingViolation probably probes only that lock family, and it needs a look. On Linux, flock locks and fcntl-style locks are separate families and do not conflict with each other, so a flock-based probe would miss a record lock entirely.

I want the helper to hold any of the three lock kinds. I'll add a small enum and a function that takes the lock on the descriptor. For record and open-file-description locks it fills a struct flock with F_WRLCK and SEEK_SET and leaves start and length at zero, which covers the whole file. Then it calls F_SETLK or F_OFD_SETLK respectively. The constructor gets the kind as a parameter with flock as the default, so other tests that use CLockingProcess keep their current behaviour.

The lock has to live in a separate process, especially the record lock. POSIX record locks belong to the process, and a lock from the same process never conflicts with that process's own checks, so testing in-process would prove nothing. Record and open-file-description locks do interact with each other. Whatever probe the implementation uses therefore has to cover the fcntl family as well as flock, probably with a query that reports conflicts from both record and OFD locks without taking a lock itself. That is the part of the production code to revisit next.

The test should loop over all three kinds. In each pass it asserts the child really got the lock. It then expects OpenForWrite to return null with kCauseSharingViolation. Finally it reads the status, resets the error, and expects SetStatus to fail with the same cause. Each cause expectation streams the kind as an integer so a failure shows which lock was missed. The helper is scoped to one iteration, so its destructor releases the lock before the next kind starts. After the loop, OpenForWrite must succeed again, which shows that no lock of any kind lingers.